In the card picture, file cells are sometimes hard to tell apart from the role colours. Some files come out in blues or ambers that look like bit-table or index cells. The leaked colour is a purple that a file could also land on. Someone reading the picture can therefore mistake a file for metadata or for a leak.

File colours should stay clearly apart from every role colour, including leaked, free, unknown and the greys. Neighbouring files in the index must still look different, and the same index position must always give the same colour.

Right now `FileColour` steps the hue by a golden angle from 140 degrees, with saturation 0.55 and lightness alternating between 0.52 and 0.40, and converts HSL to hex by hand. Neighbours do differ, but the hue sweeps the whole wheel. Sooner or later a file lands in the blue range the bit table uses, the amber range of the index roles (index backups are `#f5cf6e`), or near the purple `#7b1fa2` of `Role::Leaked`. Adjusting saturation or lightness does not fix this, because any colour wheel sweep will cross those hues.

Instead of a sweep, I'll use a fixed palette of twelve colours chosen to avoid the role colours. I'll also move leaked to a near-black, `#262626`, so it is no longer competing for a hue at all. Files past the twelfth reuse the palette, scaled darker by 0.18 per round with a floor of 0.45. That keeps the result deterministic per index, and because `index % 12` differs for adjacent indices, neighbours always differ. I'll note that guarantee in the header comment for `FileColour`.

There are edge cases. A negative `file` would break the modulo, so I clamp it to 0. The floor means round three (factor 0.46) and every round from four onward (0.45) look almost or exactly the same. Files 48 and 60 therefore share a colour. I accept that for very large indices, since only neighbours are promised to differ. Each channel is scaled and rounded separately, so `#%02x` can never overflow. The `std::fmod` and `std::fabs` use goes away, while `std::size` and `std::max` need their headers. I still need to check what the file includes. The legend text for leaked stays the same, but any test or documentation that hard-codes the old purple needs a look.

A test should pin `FileColour(0)` to `#2e9d5b` and check that `FileColour(12)` is the same hue scaled by 0.82. It should check that `FileColour(-1)` equals `FileColour(0)`, and that consecutive indices over a long range never repeat. It should also confirm that no palette entry equals any colour in `kRoleStyles`.